Large selections use too much memory: every chosen file holds its own full path and stored name as separate strings. Memory use should stay low for huge file sets. Each file's record should be compact, and compression jobs should refer to files more cheaply, so that very large trees can be archived.

Right now Job carries a `const SourceFile*`, and runWhole and runChunk read `job.file->fullPath` when they open the source. SourceFile is becoming a compact record: a name offset and length into a shared buffer and a folder index. It no longer has fullPath at all, so a job can't find its path from the file record alone. Instead the job keeps a pointer to the Selection plus a 32-bit index into `selection->files`, and the path is rebuilt with `selection->fullPath(files[index])` when the file is opened.

An index is better than a pointer to the SourceFile because it stays valid even if the vector is resized. The Selection has to outlive the jobs, and the header comment for addJobs should say so. addJobs now takes the selection and an index, and I need to update its callers. A test should check that both whole-file and chunked jobs open the right path.